Saving a settings document that adds many keys to a section in the middle of the file is slow: each added key costs roughly as much as the whole document, so thousands of keys take quadratic time. This probably forced a cap on the downloaded sensitive-keyword list. Adding keys should cost what is added, so a list of more than 10,000 words is kept whole.

Today the Document keeps every line in one flat m_lines vector. Each Section records its position as indices into it: header, end and lastKey, plus keyLines and a keys map of line numbers. insertLine(at, text) has to insert into the middle of that vector, which shifts every later line. Probably it also has to shift or rebuild the indices of every later section, perhaps through reindex, which reparses every line. So N new keys in an early section cost N times the file size. Keeping the flat vector and only patching indices would not help, because the vector insert itself still moves everything after it.

So I give each Section its own lines vector. The "[name]" header becomes lines[0], and lastKey, keyLines and keys become section-local, so an insert touches only one section. Lines before the first section move into m_head, which is never read. parse collects the lines and hands them to build, which splits them into sections and runs indexKeys on each and indexSections once. Where the whole document must be redone, takeLines gives back every line in file order and leaves the document empty. serialize measures and writes m_head and then each section in order.

One edge case is a last line with no line end. It may sit in another section or in m_head, so lastLine() has to find the true end of the document before anything is appended after it, and it returns nothing for an empty document. Tests should pin down that a parse followed by a serialize returns the same bytes, that a key added to a middle section lands after that section's last key, and that a missing final line end gets CR LF. The keyword tests should check that a list of 12000 words is taken whole.